On VTE-based terminals, shrinking the window until the rows of the line below the cursor no longer fit leaves the renderer drawing in the wrong place. An example is a one-row window a couple of columns wide. VTE keeps the end of the cursor's line on screen, moves the cursor down with it and pushes the earlier rows into the history. The renderer still assumes the cursor's row stayed put, so it redraws over the wrong rows and loses track of the line. The renderer should follow what VTE does in these tiny windows, keeping the scrolled-off start of the line apart. It should also clear the screen properly before redrawing.

Today the `Rewraps` way, the one that models VTE, just returns `rewrapped(held, window, false)`. That places the cursor as if the rewrapped line could always extend below it. This holds in ordinary windows. It fails once the rows under the cursor are more than the window can hold. VTE anchors the line's end on the screen row it was on, or on the bottom row if that is higher, so the cursor's row ends up above the window's top. In the test case, the cursor is at cell 25 of 42 and the window is one row by two columns. That leaves 8 rows under the cursor. The cursor lands on row 0, column 1, and those 8 rows count as gone into the history.

I want `rewraps` to work out where the line's end sits after the resize, allowing for the note rows below it. It should then subtract the rows between the cursor and that end. If the resulting cursor row is negative, its magnitude is `rows_gone`, the row is clamped to 0, and `rows_below` shrinks to match but never below zero. If there is no prompt row, or the cursor row stays at 0 or above, nothing changes. A test with a roomy {8, 20} window should pin that it still reports no rows gone. The note-row arithmetic in `rows_below_whole` already exists. I'll pull it out as a shared helper rather than copy it.

The harder part is reading. The answer {0, 1} fits several ways alike, and `read` only takes `rows_gone` when `fits_whole(taken)` or when tmux's top-left case applies. So even a correct VTE placement would be ignored. I'll read `rows_gone` from the taken way whenever the answer fits it whole, even when the ways can't be told apart. Which way is taken among the ties then matters. Detecting VTE through `VTE_VERSION` is only a hint, for example when another program runs inside VTE. So I won't pin the way with `treats_resize`. I'll add a weaker `likely_treats_resize` that moves the way to the front of the live list, so it wins ties while the other ways stay live. The test should show that without the hint `rows_gone` stays 0, and with it `rows_gone` is 8.

When rows have gone, the escape output needs to erase from the screen's start before erasing the row. That means "\r\x1b[1J\x1b[K" instead of just "\r\x1b[K", probably so that nothing is left above the cursor. The existing tmux expectation changes to this as well. After the redraw, the held line should keep the scrolled-off part detached; the test expects 40 of the line's 42 cells detached.

The randomized sessions also need a VTE row whose first resize is always to a tiny window, 1–3 rows by 2–8 columns. The check that ends a session when the cursor reaches the top left has to become tmux-only. In VTE a one-row window can honestly put the cursor there.